The two window-level controllers for cover commands, CoverController and VideoCoverController, sit in the nested covers namespace even though they are window wiring like the other controllers (settings, site, menu). Every user of them has to qualify or import covers:: just for these two. They should live in the main tessaly namespace alongside the other controllers. The covers helpers stay under covers.

Today the window wiring file builds SettingsController and SiteController unqualified, but it has to write covers::CoverController and covers::VideoCoverController when it constructs them. wireCovers spells the namespace in its parameter list and then adds using-declarations for both names so its connect calls can name the member functions. These controllers are glue between the window and the cover machinery. They are not part of that machinery, so leaving them in covers makes the wiring read unevenly. The fix is to move them into tessaly proper and leave the actual cover logic in covers: the dialogs, searchTemplate, SearchSite, the grab functions, VideoCover, GrabLimits, MissingCoversRun and texts. In this file that means dropping the qualifiers and the two using-declarations. The constructor arguments stay the same.

I could have added a namespace alias or a file-level using-directive here instead. That would hide the oddity in one place and leave it everywhere else. Moving the classes means their implementations now sit in plain tessaly. Each helper they call from covers then has to be qualified explicitly, including covers::texts::quitWhileGrabbing. Other files that name covers::CoverController or covers::VideoCoverController, such as tests, probably need the same edit, and I still need to check for them. There is no behaviour change, so the check is that it builds and the existing wiring and controller tests pass.